The grid vertex type's position coordinates now sit under a nested position member rather than as flat x and z fields. The hostile-sizes test that serialises a terrain grid still reads the old flat fields, so it no longer compiles against the vertex layout. It needs to keep building and keep exercising the largest readable grid.

In LargestGridTheFileHoldsIsStillRead the test builds a 2 by 2 field with geometry_test::makeField. It then writes each vertex of field->grid.vertices into a text line, taking v.x and v.z as the first and third numbers, followed by fixed normal, texture and colour values. Those flat members probably no longer exist now that Vertex groups its coordinates into a position member. The test has to read v.position.x and v.position.z instead. The emitted format stays the same, so the reader is still parsed exactly as before.

I only touch the field access. I leave the literal zeros and ones and the polygon writing alone, and I wrap the line so it stays readable. Other tests and the loader that touch Vertex probably need the same rename, and that still needs a look. The test should keep pinning down that a grid whose header says 2 2, with as many vertex and triangle lines as the field produces, is still read successfully.